When a work order is applied in whole-machine mode and the station's own Wi-Fi SSID/password or address range fails its check, the save is refused. The order's settings never reach config.ini, and nobody is told: the apply still reports success. An order should always be able to set what it controls. The order's values should be saved, and the station's network and range kept as the form holds them. The operator should get a visible message about what still needs correcting, or that nothing could be saved at all. Outside whole-machine mode, refusing a bad network stays as it is.

Today `RunSaveSequence` returns nothing. It checks `WifiSettingProblem` on the SSID and password in both modes and calls `RefuseSave` if that finds anything. In whole-machine mode it then refuses in the same way on `RangeProblem`. `ApplyTestConfig` fills the form from the order, locks it, calls `RunSaveSequence` and returns 0 unconditionally. An order that arrives while the station's network or range is bad is therefore dropped. The reason appears only on the form's tips label and in the log, and the caller has no way to know.

The cause is that whole-machine mode treats two different kinds of data alike. There are the values the order supplies, and there are the station's own settings, which an order never sets. A problem in the second kind should not block the first. So in whole-machine mode I want nothing to stop the write. I will gather the network and range problems into a list and carry on to `StoreWidgets` and the write. Outside that mode the current behaviour stays: the Wi-Fi refusal, `FirstFailedCheck`, and the "nothing changed" shortcut that shows "Save succeed!" and starts the close timer.

To carry the result out, `RunSaveSequence` will return a small outcome: whether config.ini now holds the form, plus the list of problems. I prefer this to a bare bool because the reasons are needed in two places. The form needs them for its tip, and `ApplyTestConfig` needs them for the operator. A helper, `StationSettingProblems`, collects the non-empty results of the two checks. `onSaveBtnClicked` just discards the outcome.

There are three end states. If the write fails, I keep setting `m_bWritePending` and stopping the close timer. The tip becomes "Save failed!" followed by the problems, because an SSID config.ini cannot store is probably exactly what makes the write fail. If the write succeeds with no problems, the behaviour is as before. If it succeeds with problems, I still post `WM_CONFIG_SAVED`, trust the texts and update the decode globals. But I stop the close timer so the form stays open, log each problem, and show "Saved; still to correct: " plus the problems.

`ApplyTestConfig` takes an optional `QString* notice` and returns 0, 1 or -1. It returns 0 when saved cleanly and 1 when saved with station problems. It returns -1 when not saved; that notice says the order's settings were not saved to config.ini, followed by the problems if there are any. The header comments need to describe this, and the class comment needs to say that whole-machine mode checks nothing before writing. The caller in `Dravonix::ApplyTestConfig` must pass a notice and, on a non-zero result, show it. It should show it after `ApplyingOrderConfig` is cleared, in a plain-text information box parented to any active modal widget, because the order dialog may still be up.

The tests should pin down each Wi-Fi case in both modes. In normal mode, a bad network is refused, the file bytes are unchanged, the form stays open and nothing is posted. In whole-machine mode, a storable but bad network (a tab in the password, too long for the camera) is saved as-is. For that case the test checks the "Saved; still to correct:" tip, that a fresh read returns the same SSID and password, that the form stays open, and that only `WM_CONFIG_SAVED` is posted. An unstorable SSID in whole-machine mode must give "Save failed! " plus the reason, with the file untouched. The whole-machine write-without-checks test also probably needs a look for the range case.